The main window takes its seam policy (where pieces may be cut) and its file-size limit only from the [COMMAND] settings, so there is no way to try a different policy or size for a single job. I want a choice of the three policies and a size field in the window. Both should start from the settings and return to them on Clear. Execute should use what they show. A size that is not a whole number of KB should be refused like the other fields, without writing anything back to the settings.

Today the window's field helpers know only six edits: ClearFields empties the NC path, the split time and distance, and the three start coordinates. Execute builds the SplitJob from gCommandSettings as they are, so SEAM and SIZE reach the split unchanged. The header should declare three more helpers. FillSeamChoices lists the policies in the IDC_SEAM_POLICY combo in SeamChoiceLabel order. ClearSeamFields puts SettingsSeamFields back into the combo and into the IDC_MAX_SIZE edit. ShownSeamFields reads both controls back as a SeamFields. The header needs seam_fields.h for that type. ClearFields calls ClearSeamFields, so Clear and the reset after a run both show the settings again.

I keep the policy and size as the job's own and do not write them into the settings, so the settings file stays untouched. If SEAM holds a value the split refuses, the combo simply has nothing chosen. ShownSeamFields maps any selection outside 0 to kSeamChoiceCount - 1 to kNoSeamChoice. The size text is cut to whole characters of its buffer. In Execute the size check follows the distance check, through ReadSeamFields, and a failure returns kSplitFailed with the fields left alone. So SplitJob and its settings copy are built before the start fields are read, not after. The layout also has to grow: kLogPaneTop moves down to 280, and the control spec's edit flag becomes a kind that covers combos.

Tests should check that the combo holds three labels in order and starts at the settings' policy and size. They should check that Clear restores both and that no setting is written back. They should check that Execute splits with the chosen policy and size, then resets the controls to the settings. Sizes like "12KB", "-1" and "1.5" should be refused with the error box.